The private data members across the library use a leading-underscore, capitalised style: `_Buffer`, `_Output`, `_Depth`, `_Open` in the XML stream sink, and the same pattern in the job journal writer, the UTF-16 string class and the field reader. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation in C++. They also clash with the project's intended convention of a trailing underscore for members. The members should be renamed to that convention with no change in behaviour or output, so the code is consistent and stays clear of reserved names.

Today `StreamSink` holds a reference to the output `Str`, an optional `file_Class*`, a starting depth and a stack of open elements. Their names are `_Buffer`, `_Output`, `_Depth` and `_Open`. Every method in the sink touches at least one of them: `Pad`, `FlushIfLarge`, `CloseStart`, `Begin`, `Attribute`, `Text`, `End` and `Leaf`. Names of the form underscore plus capital are reserved to the compiler and standard library. Nothing has collided yet, but the form is undefined territory. It also differs from the trailing-underscore style I want everywhere.

The fix is a mechanical rename: `buffer_`, `output_`, `depth_` and `open_`. I considered lowercase-with-leading-underscore (`_buffer`). That is legal for class members, but it sits too close to the reserved forms. It would also leave two styles in play, because other classes would still need changing. An `m_` prefix is another option, but the trailing underscore is shorter and reads well beside the plain parameter names. Examples are the constructor's `buffer`, `output` and `depth`, and `Pad(int32_t depth)`.

The naming needs care in a few places. `Pad` and `Begin` already have a local or parameter called `depth`. The member becomes `depth_`, so the trailing underscore keeps the two distinct, and `int32_t depth = depth_;` stays unambiguous. The member `_Open` shares its name with the nested struct `Open`. The `Open& element = _Open.back()` line in `End` reads awkwardly, and renaming the member to `open_` removes the visual clash without touching the type. Inside `FlushIfLarge`, the free function `Flush(file_Class*, Str&)` is called with the members. Only the argument names change there, and the threshold check is still `output_` non-null and length greater than `kFlushThreshold`.

The same sweep covers the other classes. The header declaring `StreamSink` needs its constructor initialiser list and member declarations updated. Beyond that, `JobFileWriter` has `_File`, `_NextDBID`, `_InTransaction`, `_HasHeld`, `_BytesUnwritten`, `_Pending` and the `_Held*` group, plus `_EntriesInTransaction`. `UniStr` has `_Units`, which is also used in `FromHost`, `FromUtf8`, `ToUtf8` and `operator==`. `FieldReader` has `_Buffer` and `_Offset`. Each class keeps its members private, so the rename should be self-contained. Still, I need to grep for any friend or test code reaching into these names. `FromHost` has a Windows branch that the POSIX build never compiles, so I have to rename it by hand and not rely on a build to catch it. Other classes following the old pattern probably exist too and still need a look.

Behaviour must not change at all. The emitted bytes stay identical, including the `\r\n` line endings, four-space padding per depth level, self-closing `/>` for empty elements, the one-line form for fields with text, and the record layout with its leading blank line. Journal encoding, `nextDBID_` assignment and truncation on `Open` also stay the same.

For tests, the existing XML output tests should pass byte for byte. I would pin down one nested record with a text-bearing field, one empty leaf, and a record whose only content is text. That covers each branch of `CloseStart`, but an empty `Leaf` never reaches `End`, so the self-closing branch of `End` is not covered. For the writer, a create/append/reopen round trip should show the same next ID and the same truncation position. A full build on both Windows and POSIX is needed to cover the conditional branch in `FromHost`.